The download-all-pictures sources for the Vesk and Lunet cameras each hand-write the same camera name, settings, describe and erase code, differing only in how a picture step locks and connects. This duplication should be removed so both families share one implementation and stay consistent.

Today CVeskDownloadAllPictures implements IDownloadPicturesSource directly. It keeps its own m_camera and defines CameraName, Settings, Describe and Erase. Settings reaches the SDK through GetSdk and returns null when there is none. Describe and Erase take the camera mutex and a CCameraConnectGuard, select the picture with SetPropCurrentPicture, then read the file name and protect flag, or unprotect and erase. The Lunet source repeats these steps almost word for word, taking CLunetLock and CLunetConnection instead. The only real difference between the two is how one picture step opens its lock and connection.

I'll add a templated CCardPicturesSource, parameterised on the camera type and a per-step session type. Each family supplies a small session class, CVeskPictureSession or CLunetPictureSession, that acquires its lock and then its connection. I declare the lock member before the connection so the construction order matches the current code. The class inherits its constructor. CountPictures and Download stay family-specific, because the two cameras validate downloads differently, and the Vesk CountPictures connects while the Lunet one does not. I need to confirm that the template keeps the null-SDK check in Settings and does the unprotect-before-erase step only when asked. Tests should check that Describe returns the file name and protect flag of the selected number, and that Erase with unprotect clears protection before erasing.